The home-tab test in which one account logs out and the next logs in depends on timed back-end delays. One reply is delayed 3000 ms and another 1500 ms, and the test hopes the ordering works out. On a slow or loaded machine the delayed replies can come back too early or in the wrong order. Then the test either fails spuriously or no longer covers the case it exists for. The test should set the order itself: her replies first, then his late one. It should no longer depend on wall-clock timing.

At present the test posts delay faults to /control/faults. The first holds the demo promoter's next /pzt/index reply 3000 ms, and the test waits until the request log shows that path twice before logging out. The second holds li_chunhua's first home reply 1500 ms so her page can be inspected before data arrives. It then waits for nine replies in total. Correctness depends on her 1500 ms delay finishing before his 3000 ms one and on each lasting longer than the checks in between. Nothing guarantees either on a slow host.

The back end can now hold a request until the test explicitly lets it go. I'll use holdRequests for each reply, keeping the returned ids his and hers. I'll wait on heldRequests(his) == 1 rather than on log counts, so I know his request is actually parked before logging out. After the stored-value checks I release hers, wait for eight replies, then release his and wait for nine. That pins down the "his late reply arrives after her session is live" ordering the test is about. A longer delay would still only be a guess, which is why I'm not simply raising it.

Edge cases: each hold uses times 1, so only the intended request is parked. Both holds must be released before the final await, or the test would hang until the guard. The comment should now say his reply comes after hers. The other tests that used delay faults (login role check, screen request, net manager) are moving to the same hold-and-release pattern.